If a store's change trail (the Zmeny table) has been dropped, the register currently has nothing in place to keep that store from opening. It should refuse to open such a store. It should tell the clerk, in one message, that the Zmeny table is missing and who may start a new trail with audit-restart. A missing history must not go unnoticed.

The trail now begins with a genesis row and can be sealed. A store whose Zmeny table was dropped outside the program has lost its history, and it should not open as though nothing happened. Simply recreating the table at start-up would hide the loss, so the program should stop instead. The clerk gets a single message. It names "tabuľka Zmeny" as what is missing and points to audit-restart as the way to begin a new trail, including who is allowed to run it. The check probably belongs in the store-opening path that the start-up uses. It also needs a look on the server engine as well as the file engine.

The test uses FreshProgram with DemoData::fill, then drops Zmeny inside the setup callback. It checks that start returns no main window. It checks that Messages::takeShown holds exactly one message containing both "tabuľka Zmeny" and "audit-restart". If the check fails, the full message text is printed.